The status report, both as JSON and as its one-line text, still describes every plan as monthly, running from midnight to midnight. Plans can now have other kinds of period, periods that start at a particular hour, free hours or days whose traffic is not counted, and data carried over from earlier periods. None of this reaches the report, so scripts and anything reading saved reports cannot tell which kind of plan it was, exactly when the period starts and ends, or how much traffic was free or carried over. The report should carry all of this, read it back, and mention free traffic and rollover in its text.

Right now `ReportJson` writes the period only as two dates: `periodStart` is `plan.Period.First` and `periodEnd` is the day before `plan.Period.End`. Alongside these go the sent, received and counted byte totals, the seconds, the limit and the packs. `ReportFromJson` reverses this. It rejects an object whose dates do not parse and fills in the rest. `ReportLine` builds its text from the forecast, the allowance, the daily cap, the packs and the cost. Nothing records the period's kind, the hour the period starts or stops, the free bytes, or the rollover. A report for a weekly plan, or for a plan whose period starts at 06:00, looks just like a monthly one.

I keep `periodStart` and `periodEnd` exactly as they are so that existing readers still work. Next to them I add `periodKind`, a name produced by the period-kind naming helper, and two exact moments, `periodStartsAt` and `periodEndsAt`, taken from `Period.From()` and `Period.Until()`. Those are the same bounds the usage window now uses for its history queries. I write the moments through a small helper that converts the time to its own UTC offset before calling `toString(Qt::ISODate)`. That way the offset is written into the string and a reader does not have to guess the time zone. An invalid moment becomes JSON null instead of an empty string, so a reader can tell it is absent. I considered sending only the start hour and rebuilding the moments from it, but that would tie every reader to the period rules. Two plain timestamps are easier to use.

The new byte figures go in as `qint64`, in the same form as the existing byte fields: `freeBytes`, `freeSentBytes`, `freeReceivedBytes`, `rolloverBytes` and `rolloverLeftBytes`. When reading back, I do not want old reports to fail. A missing moment parses from an empty string into an invalid `QDateTime`, which matches a period without a set hour. A missing or unrecognised kind falls back to `TPeriodKind::Monthly`, because that is what every older report described. The missing byte counts read as zero through `toInteger`. The check that rejects a report stays on the two date fields only, as it is now.

For the text, I want the one-line report to read the same as the usage window's summary. The window is getting the free and rollover lines, in that order, just before the packs. So in `ReportLine` I replace the single packs check with a loop over `FreeText`, `RolloverText` and `PacksText`, and each non-empty part is appended in turn. Both new helpers return an empty string when their figure is zero or less, so a plain plan gives exactly the same line as before. The cost still comes last.

One point needs a check. The helper that turns a kind back into a value must return an optional, and its names must match the ones it writes, or a report will not round-trip. The `TPlanStatus` fields also need to match the names used here: `Kind`, `Free`, `FreeSent`, `FreeReceived`, `Rollover`, `RolloverLeft`, and `Start`/`Stop` on the period.

A test should write and then read a report for a non-monthly plan whose period starts at a set hour. It should check that the kind, both moments (including their offset) and all five byte figures come back the same. It should also check that a report without the new keys still loads as monthly with zeros and invalid moments. Finally, `ReportLine` should include the free and rollover phrases when they apply, in front of the packs, and leave them out when they are zero.